The CSV writer repeats work for every flight that belongs to the whole data file. Each flight's open call takes the file state and options again to find the output directory and name suffix. The work tied to the data file should happen once per file, the per-flight open should need only the flight number, and the row-writer tests should keep passing under that calling order.

Right now `open_csv_file` takes the `CsvWriter`, the `FileState`, the `Options` and the flight number. From those it works out where the CSV goes and whether the "-MEND" suffix is used, and it does this again for every flight. `write_csv_header` also builds the data-row plan from the model and the "$C" feature flags on each flight, even though those belong to the data file. I am moving that work into a per-file step on the renamed output struct, which now stores the directory, the `no_suffix` choice and the row plan. After that, the open call needs only the flight number.

The `RowWriterTest` fixture has to follow the new order. It must run the per-file step before opening the flight file and before `write_csv_header`. Otherwise the row plan is never set, and `write_data_row` would format rows against an empty or stale plan. The per-file step also resets `row_memo`, so each test starts clean. The fixture's member type changes to the new struct name. The row tests should still check that the rows come out byte-for-byte as before with this order.